The text-file encoding code does not match the project's formatting style. Some function signatures and calls wrap much earlier than the line length allows. The byte-order-mark switch in the encoder crams several statements onto each case line. Please reformat these spots to follow the project's usual style: wider lines, and one statement per line in switch cases. Nothing should change in behaviour. The goal is to keep formatter runs from producing unrelated churn, and to make future real changes to this file easy to review.

At present, ConvertThroughCodePage has its parameters spread over three lines. Its call to plat::WideCharToMultiByte breaks after the third argument and again after the fourth, and aligns each continued argument under the opening parenthesis. The line limit in use elsewhere allows a wider layout. In EncodeTextFile, the switch on TextEncoding puts the assignment of mark, the assignment of markLength and the break all on one line for kUtf8, kUtf16Le and kUtf16Be. The kAnsi case is just a break. This layout is probably what the formatter flags, so every formatting run touches these lines.

I will let the signature fill each line up to the limit. The WideCharToMultiByte call will break right after the opening parenthesis, with the arguments on one indented continuation line. Each mark case will be split into three statements, one per line, and kAnsi can stay on its single line. I am choosing a pure re-layout over any restructuring, such as a lookup table for the marks. A restructure would mix a behaviour-adjacent change into what should be a whitespace-only edit.

Nothing about the logic changes. The units == 0 early return stays. So do the written <= 0 check, the capacity - at casts, the capacity < markLength test and the memcpy of the mark. The existing encoding tests should pass unchanged. It would help to have them cover each encoding's byte-order mark and the empty-text path, so any slip while re-flowing is caught. Other files in the change probably get the same treatment, and they need the same check that only layout moves.